The Waiting status shows on the task form as "Waiting on Somone Else", which is misspelled. Users see this typo every time they pick that status. The form label should read "Waiting on Someone Else". The short texts and the filter label should stay as they are.

The test codeTexts currently asserts that statusFormLabel(Waiting) returns "Waiting on Somone Else". That means the test locks in the typo, and any correction to the label would fail it. The label itself probably sits in the status-text code next to statusText and statusFilterLabel. Wherever it is defined, it needs the same correction, so that the form and the test agree. I still need to check whether anything else compares against the misspelled string, such as saved settings, translations or other tests.

I am only fixing the spelling, not rewording the label. The other assertions stay exactly as they are. The seven statusText entries from "Pending" to "Cancelled", for codes 1 through kStatusCount, are unchanged. So is the filter label "Waiting On", and so is the empty string for codes 0 and 8. Keeping those checks in place confirms that the correction touches nothing but the one form label.